The chipset's hooks into the layers above (the CPU, audio DMA start, custom register writes, bus watch and record, blitter parallax) are scattered as separate globals across several files. They should be gathered in one place, so it is clear what the machine calls out to and where each hook lives.

Today the chipset holds its callouts in scattered globals. chip_cpu, a ChipCpu declared in the CPU tie header, starts out as the idle functions, and cpu.cpp overwrites it before main. Audio keeps a file-local dma_start_hook, custom registers keep custom_write_hook, and there are separate bus_watch_hook, bus_record_hook and blitter_parallax_hook. Each sits outside the saved state for the same reason: machine state names no host code. But a reader has no single list of what the chipset calls out to. I'll gather them into one chip_hooks aggregate declared in chipset/chip_hooks.h. Its cpu member keeps the idle defaults in this file's initializer, so cpu is still never null, and every other hook starts as nullptr. Making a struct instead of leaving each global in place means one definition and one header. Callers such as audio_set_dma_start_hook keep their interfaces.

Each use site needs updating: cpu.cpp's static installer, chip_beam_hpos, the yields on INTENA, INTREQ and raised interrupts, audio logging's pc, the blitter's watch write, watch_word, record_start, the boot and the wide test reset. AudioDmaStartHook has to move into the new header. The cpu installer depends on initialization order across translation units, the same as today with chip_cpu, so that ordering probably still deserves a look. The tests should pin down two things: watch_word(0) clears chip_hooks.bus_watch, and without a linked CPU each line's slice still runs idle.